Number output rounds a value to at most fifteen significant digits by rounding half up on the next digit. That is wrong for exact ties: a value whose digits end in exactly 5 in the sixteenth place should round to even, while one that only looks like a tie because nonzero digits follow should round up. Today the exact leading-digits routine returns only the digits and the exponent. It cannot say whether anything nonzero comes after them, so the formatter cannot tell a real tie from a near one. Output should round ties to even and stay exact for every double.

Today zv_exact_leading_digits decomposes the double into m and e and estimates the decimal exponent with floor_log10_pow2(e + 52). It then gets floor(v * 10^q) by one of three ways. For 0 <= q <= kPow5MaxIn64 it takes scale_exact_small, a 128-bit product with 5^q and a shift. Otherwise it tries the table-based scale_by_table, which can decline, and it falls back to scale_by_bignum. A seventeen-digit result is divided by 10. Every way floors, so the fact that anything was dropped is lost. The formatter's new rounding calls a 5 in the sixteenth place a tie only when nothing follows it, so I have to carry an "exact" flag out of the routine next to the digits.

I want each way to report exactness from what it already sees, without a separate check. scale_exact_small returns a small pair of digits and flag. A left shift is always exact. A right shift is exact when the bits it drops, the product masked below the shift, are zero. When the right shift reaches 128 the result is 0, and I mark it inexact because m is nonzero. In scale_by_bignum, stack_bignum::divide already computes rest, so it can return whether rest is zero, and I AND that over every division by a power of ten. After that the number is still scaled by 2^-e, so I also need to know whether any bit below the binary point is set. bits_from only reads bits above that point. A const helper that scans whole limbs below pos and masks the partial limb does this. With pos % 32 == 0 the mask is 0. Limbs past size_ count as zero.

The table way is the interesting one. Re-deriving exactness from its truncated product would be fiddly, and it is not needed. That way only answers when the result cannot be a whole number. For q < 0 the product's fraction exceeds the table error. For q > 27, v * 10^q = m * 5^q * 2^(e+q) is whole only if v's lowest set bit is at least 2^-q. Since v < 10^(17-q), that is impossible once 5^q passes 10^17, at q = 25. So when scale_by_table succeeds I leave exact false, and I initialise the result to {0, false} so that its d is written in place. I'll record this argument in the header comment, since the false default there is otherwise puzzling.

For the seventeen-digit case, floor(x/10) drops a digit. The result is exact only if the seventeen digits were exact and the dropped digit is 0, so the flag becomes s.exact && s.d % 10 == 0.

Beyond this file, zv_decimal_lead needs a third member in its header. Probably every place that builds or consumes it needs checking, above all the fifteen-digit rounding in the number formatter, which should use the flag for ties-to-even and treat a 5 followed by nothing as a tie.

Tests should pin exact ties in each way. An integer-valued double with sixteen significant digits ending in 5, such as 1234567890123455, should round to even. The same kind of number ending in 45 should round down to the even digit. 2.675, held as 2.67499999999999982..., should come back as 267500000000000 and must not be mistaken for a tie. I also want inputs that reach the bignum way with and without a remainder, a seventeen-digit estimate whose dropped digit is and is not zero, and powers of two whose full expansion fits in sixteen digits, so the flag is true there.